Texture graph evaluation writes its diagnostics (out of memory, cycles between nodes, inputs or outputs naming no node, missing generators, bad texture formats) with plain printf. That output never reaches the in-engine console, and the cycle report is printed in fragments. This file also keeps its own copies of truncation, floor-modulo and float-rounding helpers and its own count of texture formats, all of which other modules duplicate. I want these messages to show in the console as whole lines, and the file to use the engine's shared numeric helpers and format count. The generated pixels must not change.

Today the graph walker reports problems through printf in GraphWalkCreate, ComputeFrom, SetAsideCycles, ReportBrokenReferences and ReportCycle. ReportCycle is the awkward one. It prints a header, then one printf per node on the cycle, then a bare newline, so the message only becomes a line once it reaches stdout. The numeric side is spread out as well. Operators call TexGenTrunc and TexGenTrunc64, OperateOffset uses a local FloorMod, WrapCoordinate and OperateRipple round with static_cast<float>, and InternalFormat and ReportBrokenReferences check formatIndex against a local kFormatCount of 9.

The console has a printf-style entry point, so the simple calls become ConsolePrintf with the same format strings and arguments. I keep the message text as it is. That includes the "is not 0 to 8" wording, which still has to agree with whatever the shared format count is. ReportCycle cannot emit fragments into a console that probably treats each call as its own output, so I build the whole line in a std::string first. Each entry is formatted with snprintf into a small buffer and appended, and the line goes out in one call. The 64-byte buffer is enough: the name is capped at 32 characters by "%.32s" and the id at ten digits, and the separator and quoting add only a few characters. The <string> include comes along with this.

For the numeric helpers I could keep the texgen-local ones and simply stop duplicating them elsewhere. But the generators, the maze and the dynamic textures all need the same operations, and engine/numeric.h is the one place every module can include. So TexGenTrunc becomes TruncSaturate32, TexGenTrunc64 becomes TruncSaturate64, and FloorMod comes from the shared header, so the local definition goes. Every f32 narrowing becomes RoundF32, and kFormatCount gives way to kTextureFormatCount from the format table's header. The main risk is behaviour. Before I switch, I need to confirm that the shared truncation gives exactly what TexGenTrunc gives for out-of-range values and NaN, because several results here depend on the low bits of the truncated value. Those include the ripple cosine index taken modulo 4096, the emboss direction clamp, the offset rows and columns, and the casts to uint8_t. I also need to confirm that FloorMod still returns a non-negative remainder for negative offsets.

WrapCoordinate deserves care. Its result must stay the same f32 rounding of the sample coordinate before and after wrapping. The caller rounds sx and sy and then widens them again for the bilinear weights, so any extra precision would shift the weights. I note that in a comment so nobody later "simplifies" the rounding away. The rowShift in OperateRipple gets the same treatment.

Elsewhere, the generators, the maze and the dynamic textures move to the same shared helpers and to ConsolePrintf. The random generator state leaves the generators file for its own header. Any remaining references to TexGenTrunc, TexGenTrunc64 or the old random declarations still need a search to confirm they are all gone. I also need to check that kTextureFormatCount is 9, or else update the message.

Tests should pin down two things. First, the pixel output of each operator must stay byte-identical for a fixed graph. That should include extreme parameters: huge or negative ripple periods, offsets beyond the image size, and emboss directions outside 1 to 4. Second, the diagnostics must reach the console. A two-node cycle should produce one line listing both nodes with a comma between them. An output node with formatIndex 9 or -1 should produce the format message and fall back to format 0.